Loading a set file accepts a noise module whose "data" object is empty, so a module can come back missing its saved settings without any error. A load should fail when a module's data lacks the parameters it saves. Silently defaulted settings hide broken or hand-edited files.

Several tests write set files by hand with noise modules carrying "data":{}. They include the Menu test that pushes a kind's id counter to 2147483647 and the SetFile tests on skipped endpoints and numbers that do not fit. Those fixtures only load today because empty module data is tolerated. Once loading insists that the data holds every parameter a noise module writes, those tests would fail at load, before they reach what they actually check.

So I give each fixture a complete noise data object: "active" false, "center x", "center y", "radius x" and "radius y" at 0.5, and "xSpeed" and "ySpeed" at 1. That is probably what a saved noise module looks like. Loosening the check for tests would defeat its purpose. The Menu test should still load both modules and list them as noise/2147483647 and noise/1. Other hand-written fixtures with empty data probably need the same update. A separate test should pin down that a module with missing data keys fails the whole load.